When the live picture arrives at a different size, the drawing is moved onto it, but the undo and redo history still holds shapes, texts and cross lines in the old size's pixels. An undo or redo can then restore a drawing that sits in the wrong place. Every stored state should follow the picture, the same way the live drawing does.

Today each CDrawingState in CDrawingHistory stores copies of the shapes and texts, the cross lines, and an integer key. SameAs compares states through that key. ConvertCalibrations already treats every state the same way when the measured size changes, so a scale meant for the old size never comes back. Geometry needs the same treatment. The manager is getting RescaleDrawing, which maps its live shapes, texts and cross lines through a CPictureRescale. History then needs a matching pass, RescaleStates, that walks every state in m_states, not only the current one.

Mapping the copies alone is not enough. The key is built from each shape's AppendState, so once the points move, a stale key would make IsCurrent report a false mismatch, or a false match. I rebuild the key in the manager's layout: every shape's state, then -1 as a separator, then every text's state. The order is probably fixed elsewhere, so it's worth checking that the two can't drift apart. Cross lines are rescaled too, though they are not part of the key. A test should rescale the drawing, then undo, and check two things: the restored shapes sit at the mapped coordinates, and IsCurrent still matches a freshly captured state.